Adding many diskettes in one run gets slower the fuller the catalog is. Every add looks up the diskette's name and then a free slot. Each lookup turns the whole slot table into full slot records just to compare one name field, so a run that reads a thousand diskettes into a thousand slots repeats that work thousands of times. I want both lookups to cost little more than reading the table. Results must stay exactly the same: the same slot found, the same "not found", and the same errors for a closed database or a damaged or unreadable file.

Right now `FindDiskSlot` and `FindFreeSlot` both call `ReadSlots`. That reads `SlotSize() * capacity_` bytes starting at `kCatalogHeaderSize` in one read, which is fine. It then builds a `DiskSlot` for every one of the `capacity_` slots. The lookups only ever look at `diskName` (through `IsFree()` for the free one), so decoding every field of every slot is the wasted part. It is paid once per lookup, and an add does two lookups, so a long add run grows roughly with the number of diskettes times the number of slots.

My plan is to split the raw read out of `ReadSlots` into its own member, `ReadSlotTable`, declared beside `FileSize` in the class. It keeps the checks it has now: `kNotOpen` with "No database is open.", `ENODATA` mapped to `Damaged("it is shorter than its slot table")`, and other errors to `ReadError`. `ReadSlots` then calls it and goes on decoding as before, so it behaves the same. Both lookups take the raw table and compare names in place. `FindDiskSlot` pads the wanted name with `FixedText(name, kDiskNameSize)` as it does now and `memcmp`s it against the first `kDiskNameSize` bytes of slot k. `FindFreeSlot` views those same bytes and compares them with `kEmptySlotName` and `kDeletedSlotName`. I could keep a decoded table cached between calls instead, but then I would have to invalidate it on every write. Reading the bytes fresh keeps the lookups as stateless as they are today.

This relies on a few things I still need to check. The name must be the first field of a slot, at offset `k * SlotSize()`, and the decoder must not trim or transform it, or the byte comparison will disagree with `diskName == wanted`. `IsFree()` must mean exactly "empty or deleted name", with nothing else involved. And both of those constants need to be exactly `kDiskNameSize` long, or the string_view equality will never match. `memcmp` may also need `<cstring>` in this file. A name longer than `kDiskNameSize` still returns success with `slotPos` 0, and it still does so after the table read, so a closed or damaged catalog reports its error first, as it does now.

Tests should show that both lookups agree with the decoded path. `FindDiskSlot` should find a stored name, a shorter name that needs padding, and the first of several candidates. It should give 0 for an absent name and for an over-long one. `FindFreeSlot` should pick the first empty or deleted slot in order and give 0 when the table is full. Both should return `kNotOpen` when nothing is open and the damage result when the file is shorter than its slot table.